The facet-mesh unit tests check compiled index maps with long runs of single-value assertions: a dozen separate checks for facet count, facet lookups, node indexes, element lookups and per-element facet lists. They are hard to scan, and when a compile goes wrong each failure reports one number in isolation, so the whole picture has to be pieced together from several messages. I want the same facts checked more compactly, related values compared together so one failure shows them side by side, and per-element facet lists checked uniformly for every element. This should match the style of the neighbouring mesh tests.

Right now the compile test asserts each index-map fact on its own line. It checks the facet count, that facet 103 maps to index 2 and 106 to -1, three node indexes on facets 1 and 4, the element count, element lookups for 20, 10 and 40, and the facet count of element 10. It then converts each element's facet indexes back to ids through a small helper function that takes a span and the mesh, and compares the result for elements 20, 10 and 30. The mismatched-arrays test likewise makes separate checks for facet size, element size and a failed lookup of facet 101.

Nothing here is wrong in behaviour. The problem is readability and diagnostics. When compilation mis-builds the maps, several of these checks fail together, and each message carries one value with no neighbours. Grouping values that describe the same structure into a single vector comparison means gtest prints the full actual and expected lists at once. That is more useful than a trail of one-number failures, and it cuts the test to a few lines. The neighbouring mesh-post-unit test is moving to the same style, with a `std::vector<std::int32_t>` alias, so using that pattern here keeps the files consistent.

So I replace the helper function with a type alias of the same name and build braced lists. One list holds the facet size and the two facet lookups, one holds the three node indexes, and one holds the element size, the four element lookups and the facet count of element index 1. I add the lookup of element 30 to that list, so its expected index of 2 is now pinned explicitly rather than only used as an argument. I could keep the helper and fold everything else into vectors, but then the per-element checks would still be three hand-written calls with repeated expected-vector boilerplate. A loop over element indexes 0 to 2 against a table of expected id lists is shorter. It also checks every element the same way, and streaming the index into the failure message still identifies which element broke. A short comment above the node-index list says which facets those indexes belong to and that node 99 has none, since the bare list of numbers no longer reads on its own.

One edge to watch is the braced initialisation. The list elements are `std::int32_t`, so every getter I put in the list must return a type that converts without narrowing, or the list will not compile. The sizes and lookups probably return `std::int32_t`, and the compiler will confirm it. Another is that the loop addresses elements by index rather than by id. That relies on the order the map gives them: 20, 10, 30 at indexes 0, 1, 2. The same vector comparison asserts that order just before the loop, so a wrong order is reported there first.

In the mismatched-arrays test I fold facet size, element size and the lookup of 101 into one comparison against 0, 0 and -1. The lookup therefore now runs before the empty-group check rather than after. Both are plain expectations with no side effects on the mesh, so the order does not matter.

The tests must still pin down exactly the same values as before, plus element 30's index. They should not lose any per-element facet list or node index, and failure output should show whole groups of values at once.